The province picker on the fixed-field ad form carries its own picker plumbing. It acts as data source and delegate, builds its row labels, and tracks the chosen row in a member that starts at 1. Other pickers in the app already share a common text-wheel and row-label helper, so this screen looks and behaves a little differently from them and repeats code. The screen should show the provinces after the heading entry in the shared wheel, using the app's standard font. Select should hand the highlighted province to the form and go back, as it does now.

Today VCSelectStateNew inherits PickerViewDataSource and PickerViewDelegate. numberOfRows returns the list size minus one, floored at zero. viewForRow fills a PickerScreenStyle::rowLabel with stateNames_.value(row + 1). didSelectRow writes chosen_ = row + 1 and logs the row. viewDidLoad resets chosen_ to 1, reloads the picker and selects row 0. So the heading offset lives in three places, plus the initial chosen_. That is brittle: the stored index only stays right if every selection change goes through didSelectRow.

I want to put a TextWheel over the existing picker with PrefSetting::getFont(14) and give it stateNames_.mid(1) as its rows. The wheel then owns the row count and the labels. Instead of caching a choice, clickSelect reads wheel->selectedRow() when it runs and adds 1, so only two offsets remain, the mid(1) and the +1, and no stale state is kept. I could keep the delegate methods and just swap in TextWheel::rowLabel, the way DropDownChooser does. But then the index bookkeeping stays, and the data source and delegate inheritance, the three overrides and chosen_ all become dead weight in the header. QLabel, <algorithm> and PostLog are no longer needed here either.

There are edge cases. With fewer than two entries, mid(1) is empty and the button is already disabled. The bounds check in clickSelect stays so a selectedRow of -1 or an out-of-range value returns early. I need to check what selectedRow reports for an empty wheel and what it reports before the user moves. I expect 0 after setRows, which keeps the old default of the first real province. A test should load a list with a heading and several provinces, press Select without moving and expect entry 1. Then it should move the wheel to row k and expect entry k + 1. It should also check that a heading-only list leaves the button disabled and the form untouched.